A mesh's vertices are drawn one at a time, so a non-planar quad is sometimes split along its other diagonal, and the same node can differ by an edge pixel from one frame to the next. We want each mesh drawn in a single call so its output stays the same across frames. That drawing also has to work while another plug-in has left its own vertex array object and buffers bound, and those bindings must be as it left them afterwards. An out-of-range index in a mesh must be skipped, never read.

Today VisitPoly pushes the node matrix and emits the polygon between glBegin and glEnd. The driver breaks such a run wherever its vertex buffer fills, and that point depends on everything drawn earlier, including earlier frames. A non-planar quad that falls across a break is triangulated along the other diagonal. That causes the frame-to-frame edge-pixel flicker. My plan is a helper that sets client arrays for vertices, normals, colours and texture coordinates and issues one glDrawArrays, or one glDrawElements for indexed meshes. Texture coordinates are int16 and must be divided by the scale into a float scratch array. The file moves to GLEW because it now needs glBindVertexArray and glBindBuffer.

Client-side arrays are only read when no vertex array object and no array or element buffer is bound. Otherwise the pointers are taken as offsets into the other plug-in's buffers. So I read the three bindings, unbind the ones that are non-zero, and restore them after glPopClientAttrib. The entry points can be null on an old context, so I check them before calling. Indices are filtered into a GLuint list, keeping only those that are at least 0 and below the vertex count, so 99 and -1 are dropped. If nothing is left I skip the draw. The static scratch vectors assume main-thread use, which the renderer already relies on.

The new test binds a VAO, an array buffer and an element buffer, each filled with zeros. It then draws a 40-unit square quad with indices 0–3 plus 99 and -1. It checks three things: the centre pixel is green and a pixel beside the quad is black, so the mesh's own vertices were used rather than the junk buffer. It checks that all three bindings are unchanged afterwards. It checks that glGetError reports nothing. It cleans up its objects at the end.